The Reports menu hands each report text file to whatever program the desktop associates with it. Nothing stays inside the application, and the calibration reports can't be reached from the menu at all. When a file is missing, the user only gets a "Could not open" message. What we want instead is for the reports to open in the application's own report window, one window reused for each report. The Energy, Shape, Efficiency and Auto Re-Calibration reports should also be in the menu, enabled only once their file exists. Closing the main window must not throw away an edited report.

Right now `MainWindow::ShowReport` takes a file name. It joins that name to `ws_.workingDir` and checks that the file exists. If it does, it passes the file to `QDesktopServices::openUrl`; if not, it sends "Could not open - " plus the path through `ws_.prompt.Tell`. The Reports action group stores the file name as a string in each action's data. The plot's `showInReportRequested` signal calls `ShowReport` with the literal "Peak Fit Report.txt". Because the report leaves the application, the user can't edit it in place, and the set of reports is only what those string literals name.

I'll route everything through a single in-app `ReportWindow`, created the first time it's needed. It is parented to the main window and held in a `QPointer`, so if it is ever destroyed the pointer clears instead of dangling. Each action's data becomes a `ReportCommand` stored as an int. `ShowReport` then takes that command and passes it to the window's `OpenCommand`, which decides which file to show. I prefer this to keeping file names in the action data. The calibration reports are not just names under the working directory, and `ReportTargetFor(ws_, command)` already maps a command to its path. Using a typed command also lets the menu builder add the separator and the four calibration entries without string handling. The plot signal will pass `ReportCommand::PeakFitReport` instead of a file name. The missing-file message goes away here, so `OpenCommand` probably has to deal with absent files itself; I still need to check that.

In `RefreshCommands`, each calibration report's action should be enabled only while its file exists. I'll select those actions by the command range from `EnergyCalibrationReport` to `AutoRecalibrationReport`. That only works if the enum keeps those four values together and in that order, so I'll check the ordering in the targets header. The check calls `FileExists` from the platform file-io header on the path from `ReportTargetFor`. I'll dereference that result directly because every calibration command should have a target. The other five reports stay always enabled, as they are today.

Closing the main window is an edge case. If the report window is open with unsaved edits, it has to get its chance to save or discard before `ConfirmLeavingSpectrum` asks about the spectrum. So `closeEvent` will call `reportWindow_->close()` first, but only when the window exists and is visible. If that close is refused, the main window's close is ignored. A report window that was never created, or is hidden, doesn't block anything. The existing busy handling with the `singleShot` retry still runs before this check.

Other places need changing too. The main window header gets the forward declaration, the `QPointer` member, and a public `reportWindow()` accessor plus `ShowReport(ReportCommand)`. The actions builder gets the new menu entries with accelerator labels. The comment on the `reports` field in `MainActions` has to describe the new data. The `QDesktopServices` include is no longer used in this file and can be removed.

The main window test should check four things. Triggering the first Reports action makes `reportWindow()` visible. Its title is "Main Report". Its `currentPath()` is the working directory joined with "Main Report.txt". On a freshly analysed soil spectrum, the last action (Auto Re-Calibration) should be disabled because that report hasn't been written yet.